When the statistic decides that the newest sample is late and trims its window, it then computes the result again, and that second pass reads the clock again. The reported frame rate and amount per second can therefore belong to a slightly later instant than the one on which the lateness was judged. The retry should answer for the same instant, so that one call yields one consistent result. The trimming and clearing code should also be tidier and no longer take the lock again inside code that already holds it.

Today `computeResult` takes the lock, reads `StopWatch::gettime()` and measures how long it has been since the last sample. If that gap is more than `LateFactor` times the mean and there are more than three samples, it calls `removeAllButLastTwoSamples(nullptr)`, sets `m_restarted` and calls `computeResult` again. The second call reads the clock a second time, so the trimmed window is judged against a later `now` than the one that triggered the trim. The trim keeps the last two samples and moves the origin by `older.time`. It calls `reset()`, which takes the recursive mutex again, and the destructor also calls `reset()` while it already holds the lock.

I want the clock read once in `computeResult` and the rest done in a private `computeResultAt(clock, ...)`. The late branch then retries with the same `clock`. The retry cannot recurse again, because after the trim `m_numSamples` is 2 and the branch needs more than 3. I also split the field clearing out of `reset()` into `clearWindow()`, which does not lock. `reset()` and the destructor lock once and call it.

I don't want to thread a `double*` out-parameter through every trim, so I move the actual cut into `keepLastTwoSamples()`, which returns the origin shift. `removeAllButLastTwoSamples` keeps its public behaviour: it returns false below three samples, and otherwise cuts and reports the offset if asked. `restartAndStore` now subtracts the returned shift directly. I am less sure here, because `keepLastTwoSamples` reads `sampleAt(m_numSamples - 2)` with no guard. The old path quietly did nothing below three samples, so I still need to check that every caller of `restartAndStore` only reaches it with at least three samples. The header should note that these helpers expect `m_mutex` to be held, and should declare the new private members.

A test should feed samples with an early burst and then a long pause, and check that one `computeResult` call after the pause sets the restarted state. The fps it reports should be consistent with a single clock reading. That is probably easiest if the stopwatch can be controlled in tests. Tests should also confirm that `removeAllButLastTwoSamples` still returns false and leaves the offset untouched with fewer than three samples, and that `reset()` empties the window.